During a queue of small files, the transfer window only gets to handle window messages between files and while it waits for the server. Byte, percentage and speed labels that were held back because a block came too soon after the last drawing are then brought up to date by a timer. That timer may not fire until the drawing after next, so the labels lag behind the real counts. When a block arrives at a moment when the window is due to be drawn, the labels should show the latest counts right then.

Today UpdateProgress in the transfer window throttles label updates. A block that comes too soon after a drawing does not touch the labels, and a timer later catches them up. The existing LabelsCatchUpWithBlocksTooQuickToDraw test relies on this: it pumps events and then sees the latest count drawn. That works when the event loop runs freely. In a queue of small files, though, events run only between files and during server waits, in paced steps. The catch-up timer then competes with those paced drawings and can slip by one, so what the user sees is a drawing behind.

My fix is to have UpdateProgress ask the paced pending-events logic whether a drawing is due. If it is, UpdateProgress sets lblBytes, lblTotalProgress and lblSpeed itself at that moment. I keep the timer for blocks that arrive too early, because nothing else would bring those up to date. A shorter timer interval would still depend on when the loop gets to run. Asking the same due check the pacing uses keeps both in step. The speed label has to come from the same SpeedText the timer path uses, so the two paths cannot disagree.

The test starts with Form_Load and one paced event run, so the window has just been drawn. The first block is then drawn, and the second comes too soon and waits. The test sleeps past the pacing interval and asserts that a drawing is now due. A third block must then set the labels at once, without any event processing: bytes "4KB / 11KB", "30%", and the speed equal to SpeedText().